Device discovery currently runs on the UI thread every 500 ms. A device that does not answer can stall the interface, and plugging or unplugging the updater target is only noticed at the next poll. A watcher thread now owns the scanning, so the libusb backend should report arrivals and departures as they happen wherever the platform supports libusb hotplug. Backends without that support should keep working by being scanned periodically.

The header currently says that the short description timeout keeps UI-thread discovery quick. With discovery moving to a device watcher, that comment needs to describe the watcher's scans instead. The UsbBackend interface gains virtual hooks that default to "no change notice". The libusb backend should override them with libusb's hotplug callback. It registers for both arrived and left events when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` allows it. The callback only sets an atomic flag, because it runs on whichever thread happens to be handling events: the watcher's, or one waiting on a transfer. The wait checks the flag, and only when it is clear pumps `libusb_handle_events_timeout_completed` for the timeout and then checks the flag again. The wake calls `libusb_interrupt_event_handler`.

The registration is kept in a private nested struct behind a unique_ptr, so the header does not need libusb types. The member is declared after `context_`, which means it is destroyed first and deregisters before the context can go. A mutex guards lazy registration and the wake, which may come from another thread. Only one watcher per backend is intended, and a change is reported to the first wait that sees it. The capture wrapper has to forward these hooks to its inner backend. Tests should pin down that FindDevice reads the watcher's list and neither touches nor waits on the bus.